Writing a configuration out spends too much time on key/value lines. Each key and each value is checked on its own for characters that would break the line, even though nearly every line has none. Saving should get cheaper for that common case. The output must stay exactly the same, with line feeds and carriage returns still written as blanks.

Today the save loop writes each non-empty value by calling Text on the key, appending '=', calling Text on the value, then appending a line feed. Text is what turns a line feed or carriage return into a blank so nothing escapes its line. It probably also handles NUL, and I still need to check its body. That means separate scans over every piece, even though the usual line has nothing to fix. I'll append the whole "key=value" raw and make one memchr pass for each of NUL, '\n' and '\r' over that span. Only if one of them turns up do I resize pending_ back to where the line started and redo it through Text. That keeps all the rewriting in one place instead of copying its rules into a second routine.

Edge cases: a NUL inside a std::string is only caught because I measure by size and never use strlen. The rollback has to cut back to the saved start exactly. The CHUNK flush check still runs after each line. A test should compare the output byte for byte with the old behaviour, for plain lines and for keys or values containing '\n', '\r' or NUL.